The script engine's public interface still reads like a collection of form event handlers. Running a picked script is "PickButtonClick", checksumming a file is "get_file_checksum", and the port callbacks carry component names. Settings and results such as the link mode, expected prompt, post-upload wait, data file name, answer text and file checksum are bare public fields that any caller can write.

I want the engine's operations to have names that say what they do, and its settings and results to go through accessors. Every caller, including the serial-link tests, should keep exactly the same behaviour and assertions.

The serial-link tests drive the engine through a pseudo-terminal. To do it they assign public fields directly: `engine.LinkMode = kLinkSerial`, `PostUploadWait = 500`, `ExpectedPrompt = '#'` and `DataFileName = file`. They read `AnswerText` and `FileChecksum` straight off the object. They run a script with `PickButtonClick(path)`, wait for a prompt with `SendCOMCmd_GetPrompt("\r")`, write with `SendString` and checksum a file with `get_file_checksum()`. None of these names says what the call does. They name a dialog button or a serial component, and the fields give no control over who may change engine state mid-run.

I'm renaming the engine's surface to describe behaviour, and I'm moving the scalar settings and results behind setters and getters. In the engine header, `PickButtonClick` becomes `runPickedScript`, `read_ini` becomes `runScript` and `SendCOMCmd_GetPrompt` becomes `sendAndAwaitPrompt`. The `get_*` helpers become `readFileChecksum`, `readFileDate` and `sumBlock`. The QuavComPort1 handlers become `onDataAvailable`, `onWaitChar` and `onWaitPass`, and `CommandTimerTimer` becomes `onWatchdogTick`. For the fields this file touches, I need `setLinkMode`, `setPostUploadWait`, `setExpectedPrompt`, `setDataFileName`, `answerText()` and `fileChecksum()`. The board map and selected board stay as directly accessible members, only lower-cased. I'm not wrapping those yet.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I rejected it because every caller is inside the project, and two spellings of every operation would leave readers guessing which one is canonical. A straight rename lets the compiler find each stale call site, and it keeps the change free of behaviour changes.

This file's part is mechanical, but its assertions must come through untouched, because they are what shows the rename kept behaviour. In the whole-flashing run, the outcome is still `RunOutcome::Completed`. The only message is still "Upload Complete.", the captured answer is still "V1.08 BOOT", and the far unit receives every byte of the 5001-byte image. Its line list still contains "LF 80000000 5001 " followed by the lower-case hex checksum and " 1.08". That checksum is computed after setting the data file name and calling the checksum reader. I keep the `static_cast<unsigned>` around the getter's result for the `%x` format. The early-answer test still expects the prompt wait to succeed with nothing taken by the competing reader. The silent-unit test still expects `Failed`.

The closed-port test matters most as an edge case. With the link closed, a prompt wait must return false at once, and sending a string must emit nothing and raise no message. The rename has to leave that path unchanged. The post-upload-wait setter must still feed the same wait that other tests time against the fake clock.

Beyond this file, the checksum and after-upload tests and the PCI-link tests need the same migration. So does the host code that wires dialogs and the Stop button. The capture handler that `installCaptureHandler` attaches probably forwards to the old data-available and wait-char names, so that still needs a look. A build breaking on any leftover old name is the main check. Beyond that, the existing tests, unchanged in what they assert, should all pass as before.